Numbers in formatted output are rounded by whatever the C library's vsnprintf does. That gives binary-exact rounding (2.675 prints as "2.67") and a locale-dependent decimal point. This disagrees with the program's documented rule of 15 significant digits, halves away from zero and a point as separator. Every printf-style path should follow that one rule, so printed, plotted and on-screen texts agree.

KOV_Stdio_Fprintf measures the text with a first std::vsnprintf(nullptr, 0, ...) call. It then allocates len + 1 bytes and formats again from a va_copy before passing the text on through KOV_Stdio_Fprintf_Fct. Both calls use the library's rules, so a "%.2f" of 2.675 comes out as "2.67", while Kov_Format_Fixed gives "2.68". The header now says the decimal point is always a point, whatever the locale. Some callers wrap formatting in OliCLocaleScope for that reason, but this one does not.

I am swapping both calls for Kov_Vsnprintf and keeping its snprintf-like contract (nullptr/0 sizing, negative on error). That way the measuring pass and the writing pass agree on length, which the resize to len depends on. The same swap applies to every other vsnprintf caller, each gaining the platform/kovnumtext.h include. Patching call sites one by one with Kov_Format_Fixed would miss format strings. Tests should pin down that "%.2f" of 2.675 gives "2.68", that -18.5 at "%.0f" gives "-19", that a negative zero prints without its sign, and that the returned length matches.